The open-archive dialog is hard to use with a screen reader or with the keyboard alone. Its picture buttons (open, cancel, delete) show only an image, so assistive technology reads them as unnamed buttons. The file list has no spoken name either. Tab also moves through the controls in an order that does not follow the screen layout. Each control should announce what it does, and Tab should run from the list along the bottom bar from left to right. Other windows with picture buttons need the same treatment.

Right now the OpenWindow constructor builds btnApri, btnAnnulla and btnElimina as PictureButtons from an object name, an SVG resource, a size and a parent. None of that gives the button a spoken meaning. btnElimina is the only one with text, and that text is set as a tooltip ("Elimina l'archivio selezionato"). lstFiles has a stylesheet but no accessible name. Focus order is probably just creation order, which does not match the layout: the delete bin sits at the far left under the list, and cancel and open sit at the right.

I want the meaning to be a required constructor argument of PictureButton, between the picture and the size. I prefer that to calling setAccessibleName after each construction, because the compiler then refuses any picture button created without a label. That means every caller has to change as well. SlideShowWindow's cmdAvanti gets "Foto successiva". ExportWindow's table of buttons gains a fourth column and passes it through QString::fromUtf8. The PictureButton class itself still needs a look to make sure it stores the meaning as the accessible name. For btnElimina I keep the tooltip but take it from accessibleName(), so the wording lives in one place. lstFiles gets "Elenco degli archivi" directly. In the same pass, ExportWindow names its grid and SlideShowWindow names imgFoto from the kind's slide-show caption.

For focus I chain setTabOrder from lstFiles to imgGuida, then btnElimina, btnAnnulla and btnApri, matching the left-to-right layout. imgGuida is created elsewhere and has to exist before this point, so that needs checking. A test should build an OpenWindow and check each button's accessibleName(). It should also check that btnElimina's toolTip equals its accessible name and that nextInFocusChain() follows the intended sequence.